The audio-server restart test only checks that the event loop never stalls for 500 ms once the sound server is killed, using a coarse 5 ms probe with millisecond resolution. That bound is far too loose. It would not catch the window waiting a few milliseconds on the device's upkeep every time it tries to reach the missing server. It also checks waveform progress against the display's own counter. The test should hold the event loop, measured finely, to about what it manages while the server is playing, and it should confirm that the timeline really keeps advancing without a server.

Today runFor drives a QEventLoop with a 5 ms coarse QTimer and records the longest gap in whole milliseconds between timeouts, returned as a qint64. The restart test kills the server, runs for 2 s and expects the stall to be under 500 ms. It then expects display.generation() to have grown by more than 500. A 5 ms coarse probe cannot resolve small blocking. The 500 ms limit only catches outright hangs, not the window repeatedly waiting on the engine's reconnection attempts.

I'll make the probe a 1 ms Qt::PreciseTimer and measure with nsecsElapsed, so runFor returns a double in milliseconds. Returning fractional milliseconds keeps the printout and the comparison meaningful at this scale. The fixed threshold would be the obvious approach, but it is fragile. A loaded machine stalls the whole process now and then whether a server exists or not. So I'll first take a reference reading, runFor(2000) while the held tone plays, and allow the stall without a server to exceed that only slightly: below the larger of 5 ms and the playing stall plus 2 ms. The 5 ms floor keeps a very quiet machine from producing a too-tight bound.

The tick count needs the same care. The other tests now go through synth->settle() and post events to the engine, which suggests state is owned by the engine and must be settled before it is read. So I'll read waveformTicks from synth->snapshot() after settle(), both before and after the 2 s window. Those ticks come from the timeline, not the display, so the expected count rises from 500 to 1500 in 2 s. Assertions on settle() make a wedged engine fail fast instead of yielding stale numbers.

The printout reports both stalls and the tick delta, so a failure on some machine can be read without rerunning. Other callers of runFor ignore or discard the return value, so they probably don't care about the type change, but the whole project still needs a look for any that compare it to integers.